Many tests read documents from the shared external corpus, but that corpus is not always checked out. Without it, these tests fail in confusing ways instead of being skipped. Every test that depends on the corpus should skip cleanly, with a clear reason, when the corpus is absent. That way a plain checkout can still run the suite.

In this file the two WordCorpus tests go straight into the corpus. One gathers CorpusDocuments() and asserts there are more than 50. The other lists the docx/malformed folder. With no corpus, the first fails its size assertion and the second loops over nothing. That is a failure, or a pass that proves nothing, rather than a skip. Elsewhere a few tests guard themselves by hand with a QFileInfo::exists check and GTEST_SKIP, each with its own wording.

I'd rather have one shared guard, TABULO_NEEDS_CORPUS(), placed at the top of every corpus-dependent test, replacing those ad hoc checks. It probably sits next to corpusPresent() and corpusRoot() in the corpus helper header, so one place decides where the corpus lives and whether it is there. Parameterised suites need care, since their file lists are built before any test body runs. They should yield a single placeholder entry that then skips. What to confirm: with the corpus missing, these tests report as skipped rather than failed, and with it present they run as before.